The scripted HTTP test server cannot yet stand in for two kinds of peer that the download tests need. The first is a server that never stops sending, a body without end, so that we can check a download refuses to grow past its limit. The second is a server that answers before reading anything, for a client that speaks first in another protocol. Also, a client that stops reading can leave the server stuck in a blocking send, and then the test cannot shut it down. Scripts should be able to ask for both behaviours, and stopping must stay prompt.

Right now `play` walks the script's steps and sends each step's bytes with a single blocking `::send` using `MSG_NOSIGNAL`, then waits out `pauseAfter` by polling the wake pipe. Before that, `serve` reads the request header until it sees the empty line. There are two problems with this. If the client stops reading and the socket buffer fills, `::send` blocks and neither `stopping_` nor the wake pipe can interrupt it. And a peer that never sends an HTTP request leaves the server stuck in the read loop, which only ends on the header terminator, stop, or the wake pipe.

I plan to pull the sending out into a `send(client, step)` helper that returns false once the client is gone or the server is stopping. It polls for POLLOUT on the client together with POLLIN on `wakeRead_`, then does a non-blocking send with `MSG_DONTWAIT` and retries for as long as bytes remain. A short write only moves the offset forward. EAGAIN and EWOULDBLOCK count as zero bytes sent rather than an error, so `std::max` clamps the -1. Any other error ends the step. This also takes care of the empty-step case naturally, because the loop doesn't run at all. The pause then follows as before, and the helper returns `!stopping_`. An alternative is `SO_SNDTIMEO` on the socket, but that would still delay shutdown by up to the timeout, whereas the wake pipe stops it immediately.

For the endless body, the script gets a `repeatLast` flag. After the normal steps, `play` keeps resending `steps.back()` until `send` fails, and the `!steps.empty()` check avoids calling `back()` on an empty vector. `holdOpen` still applies only if that loop somehow ends, which in practice means never, because a failed `send` returns straight away. For the speak-first case, `answerAtOnce` is read under `mutex_` in `serve` and skips the request read entirely. I also need to add includes for `<algorithm>` and `<cerrno>`, and declare the new member in the header.

Tests should check that a download against a `repeatLast` script fails with the size-limit error and that the fixture shuts down quickly afterwards. They should also check that a client which stops reading mid-body doesn't hang the teardown, and that an `answerAtOnce` script replies to a client that sends nothing.